The password tests drive the diary password dialog and the password prompt by reaching straight into their widget member pointers: the message label, the password fields, the warning label and the Set and Remove buttons. That forces the dialogs to expose their internals as public members, which is about to stop. The dialogs should keep their widgets private, and the tests should find each control the way the rest of the suite does, by its object name. The tests must keep checking exactly what they check today: messages, echo modes, the dialog staying open after a refusal, and the diary unlocking or re-keying.

Right now the password tests reach into the dialogs' members directly. answerPrompts reads `m_message` and types into `m_passwordEdit` on a PasswordPromptDialog. setAndRemoveThroughTheMenu reads `m_warning`, types into `m_newEdit` and `m_repeatEdit`, and clicks `m_setButton`. It decides that the dialog stayed open by checking `m_currentEdit` is null, and later clicks `m_removePasswordButton`. promptSaysWhenThePasswordIsWrong does the same through `m_passwordEdit` and `m_message`. All of this only compiles because those pointers are public.

DiaryPasswordDialog is being tightened. Its constructor moves to private, so `run` is the only way in. The warning label and the Set, Remove and Cancel buttons become locals in the constructor. The three line edits stay as private members because setOrChange, remove and refuse need them. Once that happens, every test line that names one of those members stops compiling. PasswordPromptDialog is probably getting the same treatment. The widgets already carry object names: "lblWarning", "cmdSet" and "cmdRemove" are set in the constructor. "txtNew", "txtRepeat", "txtCurrent", "lblMessage" and "txtPassword" presumably are too, but I need to check they are set with exactly those spellings. So the tests can look controls up by name with a typed helper, `testing::control<T>(widget, "name")`, which the find and export tests are also moving to.

I could add friend declarations or test-only accessors instead. That would keep the internals leaking, just less visibly, and it couples the tests to field names rather than to the names the widgets actually have. Looking up by object name tests the dialog closer to how a user meets it, and it matches the rest of the suite.

One subtlety is the "stayed open" check. It used to test that `m_currentEdit` was null, meaning this was the set-a-new-password form with no current-password field. The lookup helper probably fails loudly when a control is missing, because that is its point. For an expected absence I will call `findChild<QLineEdit *>("txtCurrent")` directly and negate it, so the helper is not used for something that should not exist. Where a control is used several times in one lambda, I will look it up once into a local (`newPassword`, `repeated`, `set`, `password`) and keep the pointer. That is sound only if the dialog keeps the same widgets across a refused attempt. It does keep the same edits: refuse just sets focus, and the wrong-password path clears the field rather than rebuilding it. The message label I will look up after the wrong attempt, which costs nothing and reads naturally. In answerPrompts the dialog is new on each timer tick, so looking up each time is right there.

The test file needs the header that declares the helper. clickShowPassword already works through the dialog without touching members, so it can stay as it is. Other suites, such as find and export, are moving to the same helper for their own dialogs. Any remaining test that touches DiaryPasswordDialog's old public members or its constructor also has to change, so I should search for those.

The assertions themselves must not move. The warning text is captured, both fields switch to Normal echo after the show-password click, and a mismatched repeat keeps the dialog open without a current field. After that the diary opens with "abc", removal returns it to opening with no password with its keywords intact, the prompt's accessible name is "Password", and the field starts hidden and is cleared after a wrong entry. If a name is misspelled, the helper should make the test fail clearly rather than crash on a null pointer.